The shape check in shapeFaults wrongly reports "not as wide as the ratio" for captions that are a single letter. The strike draws some capitals at widths that do not scale with the others, so a correct rendering gets flagged. Single-letter captions should pass when drawn correctly, and longer captions should still be held to the current strictness.

Right now shapeFaults compares each caption's ink against the 1x reference (`one`). Height and rows must match with zero slack through `about`. Width and columns get a tolerance of 1.5. For a caption of several letters, the per-glyph rounding averages out and 1.5 holds. A lone capital has nothing to average against, though. "T" is 5 pixels wide at 1x and 9 in the 16 px strike, which is not the same ratio as the other capitals. So a correct single-letter caption fails the width check.

I'll pick the tolerance from `caption.name.size()`: 3 when the name is one character, otherwise the existing 1.5. I'm not relaxing it for every caption, because multi-letter captions should still catch real width errors. Height stays strict. A test should pin down that a one-letter caption like "T" passes and that a long caption is still faulted at the old margin.